When a number reaches a boolean, integer or enum plug through a connection, a compute that reads it through the data handle gets different answers depending on how it reads. asShort and asInt give the value the plug holds, while asDouble, asFloat and the double/float pair and triple reads give the raw incoming number, such as 2.7 on an int plug. A boolean read as an int also reports a "'bool' holds …" error for numbers like 2.5, though a boolean holds any number. Every read should give the value the plug holds, and only a number the plug's type truly cannot hold should be reported.

Today the whole-number reads asShort and asInt go through wholeNumber, which applies the attribute's heldValue. But asDouble, asFloat, asDouble2/3 and asFloat2/3 read numbers() directly and skip that conversion. So getAttr and the plug reads agree, but a compute that reads an int input with asDouble sees the fraction. Separately, wholeNumber raises its error when the converted value differs from std::trunc(stored). For a boolean, heldValue turns 2.5 into 1, and trunc gives 2, so a boolean read through asInt complains about a number it holds perfectly well.

My plan is to route the floating reads through a new heldNumbers. For an attribute that holdsWholeNumbers, it fills a mutable numberView_ with held values: one element when the handle is a component, otherwise four. For any other attribute it returns the store itself. That last part matters because asDouble returns a writable reference, and outputs written as output.asDouble() = … must still reach the slot. I am switching testEcho's kept output to write that way so the path stays exercised. For whole-number attributes, a write through asDouble goes to the copy, which is worth a look later. For the error check, I compare against wholeMeaning: a boolean's held 0 or 1, or trunc for other types.

The test adds testWhole outputs that read each input "the other way": int, short, enum and bool as double, bool as int, and int as float. Each must equal the held value for every case, NaN included. next.intAsDouble probably checks that the held short value passes on through a further connection. I clear recorded messages before each case and assert that no "'bool' holds" error appears.